`calculate-fast -o` has two cases that nothing pins down. The first is `-o /dev/stdout >> log.txt` and its stderr and `/proc/self/fd/N` forms. The log must keep its earlier lines, and the document must follow whatever the stream already holds, including the report when it goes to standard output. The second is a write that exceeds the process's file-size limit. The command should fail with "Error: File too large", print the report but no "Route saved" line, leave the previous file's text as it was, and leave no stray entries in its directory. Both are shell habits and disk limits that users really hit.

Today the fixture's `run` builds the `calculate-fast` command line with the graph and config dir. It creates its own `RunOptions` inside the function and sets only the environment: `TRASSEL_LOG` and `NO_COLOR`. A test therefore cannot ask for standard output or error to be appended to a file, or for a file-size limit on the child. Those are exactly the conditions these two behaviours depend on. The support code is gaining `stdout_file`, `stderr_file` and `file_size_limit` on `RunOptions`. The child opens the given file with `O_APPEND` and dup2s it over the stream, and sets `RLIMIT_FSIZE` when a limit is asked for.

I'll let `run` take a `RunOptions` by value with a default. That way every existing call site keeps working, and the function still fills in `env` itself. The catch is that `env` is assigned outright, so anything a caller puts there is replaced. That is acceptable because these tests only use the new fields. A separate `run_redirected` method would duplicate the argument building for no gain. The `DbConfigTest::trassel` helper used by `analyse` gets the same treatment, so both commands are tested the same way. I also need a `write` helper that forwards to the temp dir. It lets me seed `log.txt` and a previous `out/route.geojson`; the nested path probably relies on the dir helper creating parents.

For the stream test I loop over `/dev/stdout`, `/proc/self/fd/1`, `/dev/stderr` and `/proc/self/fd/2`. I rewrite the log before each case so every run starts from the same earlier line.
- When the target is stdout, the log should read: the earlier line, the report, the document, then "Route saved to" plus the given path. Standard error should be empty. This ordering is the point: the document lands after the report, on the already-open appending stream, and does not replace the log.
- When the target is stderr, the log gets only the earlier line and the document. The captured stdout holds the report and the saved line.

Times are masked on both sides.

For the size limit I set 512 bytes, well below the document. I expect:
- exit status 1, not a death by SIGXFSZ, which probably means the program must keep that signal from killing it;
- standard error exactly "Error: File too large\n";
- standard output equal to the report with no saved line;
- the file still reading "previous document";
- exactly one entry in `out/`, so no temporary file is left behind.

The `analyse` counterpart expects a different error text with a "Caused by" chain. That is that command's wording, so I don't copy it here.

Whatever makes these pass lives in the writing code and the test harness. This file only needs the fixture widened and the two tests added.